The app tests and the update-run tests each have their own copy of a self-deleting temporary folder class, and the app tests also keep private helpers for reading and writing a whole file. These copies do the same work and can drift apart. The app test helpers should use one shared temporary-folder and file-content facility so that every test suite creates, names and cleans up its scratch folders the same way.

Today AppTestSupport.h declares AppTempFolder, a non-copyable class whose path ends with a backslash and whose Sub creates a subfolder. The implementation builds a name under the temp path from "zelk-app-", the process id and a counter, and removes the tree with SHFileOperationA. The header also declares ReadWholeFile and WriteWholeFile. The update-run helpers have an almost identical UpdTempFolder. A shared support/TestFolder.h now provides TestFolder, which takes a name prefix, along with ReadFileBytes and WriteFileBytes. So I will delete the app-local class and the two file functions, include support/TestFolder.h, and update the header comment to point there.

Call sites need updating as well. Fixtures change to TestFolder folder{"zelk-app-"} so the folder names keep their current prefix, and the read and write calls become ReadFileBytes and WriteFileBytes. In the .cpp file, RemoveTree, the constructor, the destructor, Sub and the now-unused includes (fstream, sstream, shellapi) can all go. I am folding the startup environment into the shared ClientStartEnvironment and the directory building into ExportDirectoryFixture at the same time, because they duplicate other suites in the same way. One thing to watch is that TestFolder keeps the same contract: paths end with a backslash, Sub creates the folder, and the tree is removed at destruction. If it did not, the string joins such as folder.Path() + "input.txt" would break. The existing definition-file and program-run tests already check the outputs byte for byte, so they should cover the change as long as the file helpers keep working in binary mode and "\r\n" survives.